JackProbe::wire waits for the PortAudio client to show up under exactly the name it was given. When a test closes a stream and quickly opens another, the JACK server may still hold the old client's name. The new client then gets a numbered name such as "name-01", wire never sees ports under the plain name, and it times out even though the stream is running. Tests that open streams back to back fail for no real reason. wire should find the stream under whichever of these names it actually received and rewire it the same way as before.

Right now wire loops until every paClient:in_k for k below inputs and every paClient:out_k for k below outputs is connected. It returns false once the deadline passes. It then cuts the existing sources of the in_ ports and connects the probe to in_ and from out_, building every port name from paClient. When the server has not yet dropped a just-closed client's name, PortAudio's new client comes up as the base name plus a dash and a number. None of the lookups match, so the wait runs until the timeout. The fix is to work out which name the stream really has and use it everywhere that paClient is used now.

On each pass I check the plain name first and then any numbered names. I find the numbered ones by asking jack_get_ports for ports matching the base name, a dash, digits and a colon, and I take each client name as the text before the colon. That list has one entry per port, so a client appears more than once. I keep only the first candidate that is fully connected, which is enough. I need to call jack_free on the array, and I need cstring for strchr. Building the list on every pass matters because the numbered client may only appear partway through the wait. Once a name is chosen, I use it for the disconnect loop over in_ ports and for the jack_connect calls from out_ ports. The probe's own port names stay as they are.

One edge case is two numbered clients at once, for example a stale one that is still connected. I take whichever comes first and is fully connected. Because the plain name is checked first, the common path is unchanged. paClient goes into the pattern without escaping, which is probably fine for the names the tests use. The header comment needs to say that wire also accepts the numbered name. A test should close a stream and reopen it right away under the same client name, then check that wire succeeds and that the probe's signal comes back through the stream.